Storage code stats paths in more than one way. This file calls the raw C stat on a path. A sibling storage file has its own wrapper that refuses paths holding a NUL byte. Config, devices and process-launch code each roll their own again. Each storage file also spells its log target string separately. I want every place to stat a path the same way, NUL bytes included, and every storage message to carry one shared target name, so the two cannot drift apart.

Today `is_dir_followed` fills a `struct stat` with `::stat(path.c_str(), ...)` and tests `S_ISDIR`. A `c_str()` on a path with an embedded NUL quietly names a shorter path. The sibling storage file guards against that in its private `stat_followed`, but this file does not. The file also defines its own `kTarget` as "framlet::storage" for the two `LOG_WARN` calls in `read_camera`, the same string the sibling defines.

I'll move the stat into one shared helper, `sys::stat_path`, that returns an optional stat. It probably carries the NUL check the sibling's wrapper had. Then `is_dir_followed` becomes a test of the optional plus `S_ISDIR`. It still follows symlinks, which its name promises, so callers see the same answer for ordinary paths. A path holding a NUL now probably counts as not a directory instead of being truncated. That seems right for storage, where such a name can only be bad input. The devices code keeps its truncating behaviour on purpose, which shows the choice is made per caller.

For logging, I'll drop the local `kTarget` and use a shared `kStorageTarget`. Where it is declared still needs a check among the included headers, and the sibling has to switch too so that one definition serves both. The message texts stay as they are.

A test should pin that `is_dir_followed` is true for a directory and for a symlink to one, false for a regular file and for a missing path. It should also check that a path with an embedded NUL is not taken for the directory its prefix names.